The all-sections page, in its classic preview, should treat a "[@" inside a section body the way the classic preview does. The preview stops reading the section at that line, so links after it do not belong to the section and should not appear as its links. The page should note the line where the preview stops, and the test should cover this case.

Right now DrawClassicSections walks the body lines itself. It starts after the label and stops at the first line containing "[@", adding a note with plain double quotes around "[@". ClassicLineLinks has its own copy of the GOTO test, taken from ScriptText. I want both readings to come from the pane: the body range from ClassicPane's SectionBody, and the jump target from ClassicPane::JumpTarget. Then the page cannot drift from what the preview actually draws, and I don't have to keep a hand-written copy of the stop rule. The note is added only when the body was cut and the stop line is within the section (body.Stop <= last), because the next label ends every section and that case needs no note. The note text now uses curly quotes. In DrawLabelledSections I also switch to SectionLabels::ForEach so the dragon walk sees labels exactly as the link walk does.

The test extends the existing fixture with a section [@cut] whose body has "see [@x] here" on one line and then "<After/@main>". The page should contain the note "Line 8 holds “[@”: the preview stops there." with the curly quotes. The After link must not show up as an anchor, so I also check that ">After</a>" is absent. The existing expectations for s000–s002, the missing-section spans and the image stay as they are.